Button tints are fixed colours taken when the button is set up. When the app's appearance or theme changes, a tinted button (including a red destructive one) keeps its old colour instead of following the theme. Tints should always match the current appearance, the same as the other design components.

Today Button keeps its tint as a plain QColor. An invalid colour means "unset", and tintColor() falls back to Brand::accent() in that case. The problem is that the colour is fixed when setTint is called, so a later theme change never reaches it. I could have every caller listen for appearance changes and call setTint again, but that is fragile and repeats the same work in many places. Instead I make setTint take a Theme::Tint and resolve it in tintColor() against the widget itself at paint time.

Theme::Tint probably has no "invalid" value, so I store it as std::optional. An empty optional keeps the current meaning: no tint set, so the button uses the accent. This is the same move IconChip, Badge, Banner, CardHeader, MeterBar, RingGauge and LegendItem make, so the whole design kit speaks one tint type. Every caller of setTint that passes a QColor has to switch to a tint role, and destructive buttons probably need the red role. Tests should pin down three things: an unset tint gives the accent, a set role resolves to that role's colour, and the painted colour follows a change of appearance without setTint being called again.